The data-folder window keeps its test connection open after "Test" succeeds. That connection can block compaction, repair or a restore, and it may upgrade older data as a side effect. An empty folder box tests "data.abs" in whatever folder the program runs from. The test should only look at the data and then let go of it. An empty box should get a clear message, and Escape should close the window without saving.

Today TRef_Database keeps a std::unique_ptr<Connection> member, m_connection. TestClick resets it and then reopens it with OpenDataConnection, and the connection stays open for as long as the window lives. That held connection is the cause: it can stand in the way of compaction while the window is open. The normal open path probably also upgrades older schema versions, so a mere test alters the file. I'll drop the member and with it the engine/connection.h and memory includes from the header. TestClick will open a local connection through an as-is open that does no upgrade, read the company name, and let the connection close at the end of scope. The header comment should say the window holds no connection.

Edge cases come next. A blank box has to be refused before DatabasePath is touched, with a no-folder message. The open and read errors should be wrapped in the "cannot open" text. ApplyConnectionSettings should leave DatabasePath empty when the folder is empty. Tests should pin several things down: an empty box shows the message and leaves DatabasePath unchanged; the previous data version stays as it is, byte for byte, with no upgrade backup; and compaction succeeds while the window is still open.